Turning a regular expression into its automata runs every stage (epsilon, without epsilon, deterministic, minimal) in one go, with no way to stop it and no sign of progress. A large expression can stall the window. Users need to be able to abort a long build and see which stage is running.

As far as I can tell, the window builds the whole chain from the expression in one uninterrupted pass: the epsilon automaton, then the one without epsilon transitions, then the deterministic one, then the minimal one. Nothing between those stages checks whether the user still wants the result. Nothing reports how far the build has got. The determinisation step is probably where the time goes. I plan to move the pipeline into a standalone builder. It takes the expression, the alphabet, a pointer to an atomic cancel flag and a step callback, and returns the stages it managed to build plus a cancelled marker. Keeping it free of the window lets it run off the UI thread and lets me test it directly. The window code that currently builds the stages itself probably needs to switch to it.

I read the flag only after the epsilon automaton is done. That stage is cheap, and the too-large path already shows just the epsilon graph, so a cancelled build can still show something. The test needs to check two things. With the flag already set, only the epsilon stage exists, the later stages are empty, and the callback has fired once with step 1. With the flag cleared, a second run reaches the minimal automaton and reports steps 1 through 4 in order.